Functions that return either a value or an error message still spell out the full std::expected<T, std::string> type in their signatures. This makes long, awkwardly wrapped declarations. The fixture-card export should use the project's shared result alias like the rest of the codebase, with no change in behavior.

Right now write_fixture_card returns std::expected<bool, std::string>: true when the PDF is written, false when the user cancels, otherwise the message to answer. The spelled-out type pushes the parameters far to the right across four lines. The project already has a Result<T> alias in expected.hpp, and run_obs, for example, already returns Result<T>. So I include that header in the source and in the header. The header stops including <expected> directly and relies on expected.hpp for it. The declaration and the definition have to change together so they still match, and the header keeps the default argument for fault.

I'm not adding a local alias or an error type of its own. The shared alias keeps every "value or message" function reading the same way, and this module is only one of several being moved over. The edge case is the std::unexpected calls in the body, which still need to convert to the alias. That works if Result<bool> really is std::expected<bool, std::string>, so I should confirm that in expected.hpp. Existing tests for written, cancelled and failed saves should pass unchanged, and the build itself confirms the signatures match.